Ordering very large nests of contours with the band sweep takes too long. At each cell, the sweep makes extra passes over every candidate. Placing a candidate into its band and column takes a full search of repeated edge tests. The pick lists re-read each candidate's path, and on a large job those paths are scattered in memory. I want the sweep to be noticeably faster on big jobs. It must pick exactly the same contours, in the same order, with the same starts and directions as it does today, because existing output must not shift.

The sweep loop in BandSweep works one cell at a time. It scans cand_ to collect the members whose place is at or before band k_ and column j_. It cuts them, marks them kGone, and then, unless a cut happened, moves the column on through next_column(). That function is a second full pass over places_, looking for the smallest column after j_ among places with band at most k_. The first scan already visits every one of those places and skips the ones with a column beyond j_. So I can track the minimum right there, starting from cols_ - 1, and drop the second pass.

I need to check that this matches. The old function clamped every column to at least j_ + 1, so a place in the current cell would pull the result down to j_ + 1. But the cell's members are all set to kGone before the column advances, and nothing joins in between. So only places with a column beyond j_ matter, which is exactly what the inline minimum sees.

The other wasted pass comes after a cut. The loop always continues and looks at the same cell again, because a cut can wake a parent into it. When whole parts are cut (parts_), nothing joins, so that second look only finds an empty cell. In that case I skip it and advance. When single contours are cut, the rescan stays.

place_of runs for every candidate that joins. Today it does a binary search over bands, from 1 to k_cover_, calling in_band, and another over columns calling in_column. The band and column edges are plain arithmetic in the band height h_ and the bounds u_ and ext_. That arithmetic gives a direct guess for each direction. Columns are 1.5·h_ wide when dir_ is 1, which matches how cols_ is sized there. I want the guess to be only a hint. A generic first_taking takes the floor of the guess and, if it lies in lo..hi, accepts it only when the test takes it and either it is lo or the test rejects the one before it. Anything else falls through to the old binary search. So a rounding slip near an edge costs a search, never a different answer.

This relies on the test being monotone, which the binary search already assumed. The edge cases are these. A NaN or infinite reference fails the range check. A guess below lo or above hi is ignored. A guess at exactly lo needs no check of lo - 1. The range check also keeps the cast to the integer type in bounds. Writing out the guess formulas themselves still needs a careful look against in_band and in_column for each of the four directions, including the ±2 offsets and the forward_ cases.

For the path reads, I give the sweep a PathFactsCache sized to nest.node_count(). It records each candidate's first point, box, count and finiteness once, at the moment the candidate joins and its contour is already at hand. Both cut paths pass the cache to PickList, which then needs a constructor that takes it. The cache is valid because a path changes only when its contour is cut, and a cut contour never rejoins a list. I should confirm that no node is added to the nest while a sweep runs, since the cache is sized once.

Tests should check that the order, starts and directions match the current output for all four dir_ values, forward and backward, in both contour and part mode. They should include references sitting exactly on band and column edges, and non-finite points. A unit test of first_taking should cover good guesses, wrong guesses, out-of-range guesses and NaN guesses.